File New makes a project at once with fixed defaults: the first PLC vendor and model, and the DX-PANEL-9A panel. The user should pick the panel model, PLC and link settings when creating a project, and change them later from the project settings. Tests must still run headless.

Today on_action_file_new_triggered skips the PLC link settings dialog. It takes link defaults from CPlcManager::findModel(0, 0), looks up DX-PANEL-9A through CLedManager, and builds the CLedProject with vendor and model indices 0. I want DlgSetPlc to run there, and in a new on_action_set_project handler, with nothing created or changed on Rejected. Calling dialog.exec() directly would block tests, though. Every message box and file dialog already goes through UserPrompt so a script can answer it, and a modal dialog needs the same thing.

So UserPrompt gets an exec(QDialog&) and a queue of actions that get the dialog and return its result. Unattended with nothing queued, it rejects at once. The dialog is forwarded only as QDialog, so the header needs only a forward declaration of QDialog, not its header. The newProject test helper then has to queue an action that clicks btnOK. A test should also check that an unattended New with nothing queued leaves no project.